The main window source file doesn't match the project's formatting conventions. One include sits out of alphabetical order among the app headers, and a statement in FormCreate is wrapped differently from how the formatter lays it out. Bring the file in line so formatting checks and future diffs stay clean.

The include block is sorted by path, but "ui/currencyfield.h" sits between "app/costbreakdownwindow.h" and "app/mainlayout.h". The ui group that begins with "ui/messagedialog.h" is its proper place, and alphabetically it goes right before that header. Moving it changes nothing about compilation, because these are plain header includes with no order dependence that I can see. Even so, I'll rebuild to confirm.

In FormCreate, the assignment to m_keepLedgerOnSave is currently broken inside the exists( call. The formatter's preferred layout breaks after the equals sign and keeps the whole std::filesystem::exists(std::filesystem::symlink_status(ledgerFileName, noLedger)) expression on one continuation line. I'll reflow it that way and leave the logic alone. The noLedger error_code, the symlink_status call and the comment above stay exactly as they are. No behaviour changes, so a new test makes no sense. Running the formatter in check mode should just come back clean for this file.